Moving selected phrases from the Add screen to another deck can report "Failed to move phrases. Please try again." when the database is just slow, for example while another connection holds the write lock. The request gives up after a few seconds, but the worker may still finish the move. The user is then told it failed while the phrases do end up in the other deck. A slow move should not count as a failure. The dialog should stop waiting after a bounded time and say the move is still going on. Once the real outcome arrives, the screen should show it.

Today the Add screen's bulk move sends a `PhraseBulkMoveRequest` with a 5s limit, and the existing test pins that down. The move dialog treats any thrown exception as a failed move. Its own test ends a move with a `TimeoutException` of 5s and expects the result false. The screen then shows "Failed to move phrases. Please try again." and keeps the selection. That is correct for a real failure. It is wrong when the worker is only queued behind a write lock and goes on to complete the move after the caller has stopped listening. The user sees an error and a list that no longer matches the database.

Simply raising the request limit would make the outcome honest, but the dialog would then sit spinning for as long as the request may take. So I am splitting two durations. The request limit goes up to 62s, so the worker's answer can still arrive. The dialog waits only up to its own shorter limit. If the move is still running then, the dialog closes, the information bar says the move is still going on, and nothing counts as an error. The dialog's result stays pending until the move really ends. It is true or false by what the move came to, not by the wait. To make this testable without real waiting, the dialog takes a `UiTimerFactory`, falling back to the system one. The screens get their timers from the app's start options.

On the Add screen, the late path has to behave exactly like the prompt path once the answer lands. After the wait limit passes, the rows and the two selected uuids stay as they were and no error shows. On success the moved rows leave the list, the selection empties and the bulk actions panel goes away, with the usual "Moved 2 phrases from Deutsch to Español." message. On failure the error appears and rows and selection stay. The "still moving" notice must appear only when the wait actually ran out, never on a prompt answer.

Two edge cases need care. First, the user may leave the screen before a late answer arrives. The move still happens in the database, but nothing should be said on any screen, and the handler must not touch a deleted page. In that test I flush deferred deletes explicitly so the page is really gone. Second, while waiting the user may switch the screen to the target deck. That deck, loaded after the worker moved the phrases, already lists the moved phrases as its own. A late success must not remove those rows, because they belong to the deck on screen now. Removal should probably apply only when the shown deck is still the source.

The four combinations of late or prompt and success or failure are shared between the dialog test and the screen test through a common `MoveTimingCase` table, so both layers cover the same cases with readable names. I drive the screen test with a held fake worker and the virtual timers, advancing exactly `kMoveWaitLimit`. The dialog test also checks that the dialog is still open and moving one millisecond before the limit.

I also want one test against the real worker, where another connection holds the write lock. It should confirm that such a move is reported as still going on, then finishes, and leaves the phrase in the target deck in the database. That fixture needs its timers made overridable. The real-worker test file gets that hook along with the added includes.